The rule for "is this one of the maker's cameras" is written out by hand in several places: the write-lock code in ForCameraUse and WriterOf, and KvIsKaveloCamera. Each copy compares the product type against the generic camera and none. If the copies drift apart, lock handling and the public query could disagree about the same camera. The rule should be defined once so every caller gives the same answer.

Today KvWriteLock::ForCameraUse returns a plain KvWriteLock with no file lock whenever productType is KVCAM_PRODUCT_TYPE_GENERIC_CAMERA or KVCAM_PRODUCT_TYPE_NONE_CAMERA. KvWriteLock::WriterOf returns an empty string under the same condition. KvIsKaveloCamera inverts that same pair of comparisons to pick 0 or -1. The OV5640 board belongs to no family, but it still counts as a maker product under this rule, which is easy to forget when reading three copies. I am putting the predicate, IsMakerProduct, next to RequireMakerCamera in the api camera-checks module, with a comment stating the OV5640 case. I am not using a switch over every maker product type, because that would need updating for each new product. The negative test over the two excluded types is what the code already does.

The lock file now has to include api/KvCameraChecks.h. Behaviour must not change: a test should check that generic and none still get an unlocked KvWriteLock and an empty writer, while any other type, OV5640 included, goes through CameraFileName. KvIsKaveloCamera should still return 0 for maker types and -1 for the two excluded types and for a null camera. Any other hand-written copies of the check probably deserve a search.